The benchmarks report raw timings, but nothing compares them with the performance goals we have set: 3 s for the 100,000-booking journal PDF, 0.5 s for backup, 1.0 s for restore, and 50 ms for saving a booking with its list rebuilt. Every run should show, in the output and as counters, whether each goal is met.

Right now the benchmark header offers the shared fixture, meaning the installation, the cached club-year database and the generator, but nothing to judge a result. Each benchmark only lets Google Benchmark time its loop. That loop time can include work that is not the operation under test, such as the skip check. So I time the operation itself with steady_clock, divide by state.iterations(), and then need one common way to put that figure next to its goal. A single helper declared in this header keeps the counter names and the printed line the same everywhere. The alternative would be each benchmark writing its own counters and printf, and those would drift apart.

The helper takes the state, a label, the measured seconds and the goal. It sets the counters "Sekunden", "Ziel_s" and "Verhaeltnis" as measured divided by goal, so that a value of at most 1 means the goal is met. It also prints one line saying "erreicht" or "nicht erreicht". The header needs benchmark/benchmark.h for benchmark::State. Every caller passes a constant goal above zero; the helper itself does not check for zero. Callers report only at the parameter the goal refers to, for example 100,000 bookings. The growth check for restore compares the 100,000 run with the 10,000 run. It relies on the 10,000 case running first in the same process, so it stays outside the helper.